When a benchmarked program makes no sound within the timeout, or ends during the measurement, the error only says that and prints its log tail. It does not say whether the process exited (and with what code), was killed by a signal, or is still running. That state is needed to tell a crash from a slow start or a hang.

Today the warm-up loop throws "made no sound within N s" in two cases: the deadline passes, or `target.process.IsRunning()` turns false. The message cannot tell these apart. The post-measurement check says "ended during the measurement" with no exit code or signal. The child process already keeps its wait status in `ExitStatus()`, but decoding raw wait statuses at every throw site would repeat the same logic. The process class is gaining a `Describe()` that returns text like "exited with 1", "killed by signal 11" or "running". I put that in parentheses right after the headline, before the log tail.

`Describe()` is non-const, like `IsRunning()`, so it probably reaps the child first. Otherwise a freshly dead child could read "running". The other throw sites that report a missing window or synthesizer get the same treatment. A test should pin down the parenthesised text for a crashing child, an exiting child and a hung child.